When a window's empty document is built and something goes wrong, the failure is lost without a word. The desktop app and the command-line tool should tell the user, and no caller should be able to ignore the outcome by accident.

Today FormCreate returns nothing, so every caller just builds the window's document and moves on. This includes StartFileDocument in the app, the CLI commands and the many tests and benchmarks. I am making FormCreate return a result that callers must not silently drop, probably marked nodiscard. StartFileDocument will pass it to w.app.report. The CLI commands will hand it to Reported. Once that is in place, every plain call becomes a warning, and so a compile problem, across the whole tree.

In this benchmark file, BM_ImportText and RunDocument build a window with bench::BenchApp() only as scaffolding. I will cast the result to void there. I could have these benchmarks check it and call SkipWithError. But the headless bench setup probably never hits such a failure. In BM_ImportText, OpenTXTFile is already checked right after setup and would likely surface a broken document anyway. Keeping the timing pause around the setup unchanged matters more. The tests should pin down that the app and CLI actually report a failing FormCreate, rather than only that everything compiles.